A busy drive operation should end when its drive leaves the list. Today it wrongly continues if the record is freed and a new drive is added into that same slot under the same name between two ticks. The operation must stay tied to the exact drive it started on.

Right now, when an operation starts, BindOperation stores the record pointer in m_pOpDrive and the drive's name in m_strOpName. On each tick, SchedulePass checks that the record is still in the list and that the name still matches. If not, it cancels. DropOperation repeats the same two checks. That is not enough. A record that is freed and then handed out again between ticks keeps the same address, and it can get the same name. So a different drive takes over the operation. The frame already gives a per-slot serial through GetInverterSerial. I'll save that serial as m_nOpSerial in OperationState when I bind. Then a mismatch counts as "left the list".

The pointer, name and serial test should live in one helper, OpDriveIndex, declared next to ListIndexOf. I'll use it from both SchedulePass and DropOperation, so the two checks can't drift apart again. It returns the index, or -1. The serial has to be read at m_nPoll when binding, because that is the slot being operated on. A test should free a record and re-add it under the same name between ticks, then confirm that the operation is cancelled or dropped as unlisted. A second test should confirm that a record that merely moves to another position keeps its operation, with the cursor following it. That case still needs a check: does the serial travel with the record when it moves?